Copying a regular file today fills any holes with zeros, so a sparse file grows to its full size on disk. A copy to a name that does not exist yet is written straight under that name, so a killed copy leaves a partial file that looks complete. A move across file systems does not keep the source's owner or its set-user and set-group bits. I want copies that keep holes, a destination name that appears only once the file is complete, and moves that keep ownership where the process is allowed to.

Right now copyFile refuses through destinationRefusal, which checks that the two files differ by st_dev/st_ino, then failIfExists, a folder destination and missing write bits. Only an overwrite goes through a temporary file and a rename. PieceCopier calls copy_file_range with null offsets, or falls back to read and writeAll, so it moves every byte in order and writes zeros wherever the source has holes. The header also declares moveFile and copySymlink next to the plain copy, which hides that a move needs more than a copy.

I want the copy to be offset-based. Both piece functions take an explicit offset, through copy_file_range with offset pointers and through pread/pwriteAll, so PieceCopier can walk only the data ranges of a file whose st_blocks*512 is less than st_size and set the size at the end. That keeps holes without a special path for dense files. Every copy, not just an overwrite, should be written unnamed or under a temporary name and linked or renamed into place when it is complete. Owner keeping goes behind a keepOwner argument that defaults to false, so a plain copy behaves as it does now and only a move asks for it. The doc comment should also say that the same-file check works by identity, through links as well as hard links.

moveFile and copySymlink leave this header, probably for the transfer header the engine files now include, so every caller needs a look. The tests should check that a sparse source keeps its block count and its size, that an injected write fault on a new destination leaves no file under that name, that a copy onto itself through a symlink is refused, and that keepOwner keeps the owner and the set-id bits when running as root.